Running `account login alice <password>` while it waits for another device to approve leaves the password readable in the process list, where any local user on the machine can see it. The command line should still show who is logging in, but the password should be hidden for as long as the process runs. A test should prove this while the login is actually waiting, so the fix cannot quietly come undone.

In the two-device test, the second device starts `account login alice` with the password "first pass", probably as a command-line argument. It then blocks until the first device approves, which the test confirms by checking that `login.wait_for(0s)` still times out. During that window the child's `/proc/<pid>/cmdline` probably still holds the password in plain text. The program itself has to overwrite its copy of the argument once it has read it. I'll do that in place with `x` characters of the same length, because the kernel shows the original argument memory and the words cannot be made longer or shorter there. Asking for the password on stdin or in an environment variable would change how users call the command, and this test still passes it as a word on the command line.

For the test I'll add a small helper that lists this test process's children the way any local user could see them. It walks the numeric entries of `/proc`, keeps those whose `status` contains a `PPid:` line equal to `getpid()`, and reads each `cmdline` with the NULs turned into spaces. It needs `<algorithm>` for `std::replace`, and the test needs it for `std::any_of`. If a process exits during the scan, its status reads empty and it is simply not counted as a child.

The assertions go before the approval step, while the login is certainly still alive. At least one child must contain " account login alice xxxxxxxxxx", which shows the user name is still visible and the password is masked at full length. No child may contain "first pass" anywhere. The failure message prints the whole list so a miss is easy to read.